The single-instance marker is claimed by a free function that leaks its named handle, so it stays held until the process exits. It should be held by whoever claims it and let go when that owner goes, for the updater's desktop and for tests.

Today ClaimSingleInstance creates a named mutex and never closes the handle. It reports false on ERROR_ALREADY_EXISTS and true when the mutex cannot be made at all, then releases ownership at once, since nobody waits on it. Because the handle is leaked, nothing can ever give the name back. A test that claims it keeps the name for the rest of the run, and the Desktop interface's promise of "held until the desktop goes" cannot be kept. I could add a matching release function, but then every caller has to pair the calls by hand. So I am moving the handle into an owning platform::InstanceMarker, held as a member of SystemDesktop, whose destructor closes it.

With that in place, this file no longer needs the free function. Its declaration comes out of the desktop header, and the test stops calling it. I still need to check whether the marker keeps the true-when-the-mutex-cannot-be-made rule, and to look for any other callers. The test should pin down three things: a first SystemDesktop claims the name, a second one is refused, and a separately held InstanceMarker for the same name is refused too.